The SDK state keeps each kind of action, condition and expression as several parallel tables: functions in one, editor infos in another. These can drift out of step and must be sized and indexed separately. Each item's linked function and its info should live together in a single per-kind collection. The call-path tests then need to follow that shape.

Today the call-path fixture reaches into `::SDK->ActionFunctions`, `ConditionFunctions` and `ExpressionFunctions`. Each time it builds the SDK it overwrites every entry with `Recorder`, and `UnlinkedIdsTakeTheirFallbacks` nulls index 0 of each table to force the fallback path. Once the SDK holds one vector of `Tovik::ACEItem` per kind, these tests have to set the item's `Function` member instead of a bare table slot. An item's `Info` is probably held as an owning pointer, judging by the `Info.get()` used elsewhere. Indexing stays the same: item `i` is still ID `i`.

I keep the loop over the three collections, so every defined item still gets `Recorder` and the reset logic is unchanged. The other tests that read `ActionInfos` or the function tables move to `Actions`/`Conditions`/`Expressions` as well. The linking helpers may need their own wrappers; that still needs a look. The key thing to pin down is that a null `Function` on an item still sends the call to its fallback and returns 0. I also want a check that a linked member lands in the matching item's `Function`, and that an out-of-range link leaves the sizes untouched.